When the main window is set to stay always on top, a panel dialog can draw above it yet still fail to take clicks: the clicks go to the main window behind it. Dialogs should be fully usable whatever the main window's always-on-top state is.

Today PanelDialogWindow is put on the desktop once, hidden, in its constructor. After that it is only shown and hidden again. It never takes on the always-on-top state of the panel's window. The toolkit treats an always-on-top window as being in front of every other window, and it gives a click to the window it counts as front. So a dialog raised above an always-on-top main window, but lacking that state itself, is drawn on top while its clicks reach the window behind. The toolkit's own dialogs take the owner's state when they are created. I can't do that at creation, because the owner's state may change between showings.

So I override setVisible. When the dialog is being shown and is not yet visible, it copies the always-on-top state of the owner's top-level component. Changing that state makes a new native window, so I only do it while the dialog is hidden, and only if the state actually differs. I add a setOwner method that stores a SafePointer to the panel. A deleted or unset owner is then simply skipped. The size keeper becomes WindowKeeper, and the member type changes to match. A test should toggle always-on-top on the main window, reopen the dialog, and check that it ends up with the same state.